Finishing a file play that the application has paused relies on a busy loop that yields and re-stops until the play thread leaves the paused state. Under a real-time policy that spin can starve the very thread it waits for. A stop on a paused file play should end it cleanly and leave the player closed, without any spinning. A paused play should keep holding, and a plain close should still be refused.

Today finish_play_locked calls Ka_AudPlayer_Stop, then loops on locked_state(pctx) == CTX_PAUSED with sched_yield and repeated stops before it calls Ka_AudPlayer_Close. The loop exists because a close used to be refused while the thread still looked paused. Ka_AudPlayer_Close now treats CTX_PAUSED after its own stop as running and waits on state_cond for finish_thread, so "stop, then close" no longer hits that refused moment. I drop the spin and the sched.h include and let the close do the waiting. Keeping the loop with a sleep would still poll for no reason, and the spin is what starves the thread under SCHED_FIFO. While the play is paused, the decode thread sleeps in writer_sleep on the full ring. The main thread is parked in pthread_join without file_lock, so nothing else is blocked.

The test has to pin down that a pause really holds, and that a stop releases it. It starts a long file at real speed, waits for some frames to play, pauses, and waits for the state string "AUD_PLAYER_PAUSE" and for the writer to sleep. A close then must be refused exactly once with the "state = 6" log, and nothing has ended yet. After Ka_AudPlayer_Stop, the play must end once, the context must reach CTX_CLOSED, the PCM device must be released, and the callback must report only AUD_PLAYER_FINISHED. That shows the main thread closed the player even though the stop found it paused.